The six-case test for which side of a directed chord S->E a point lies on is written out twice: once in `pointDirection` (returning 1, 0 or -1) and once in `takesFirstCandidate` (picking an arc centre). The two copies can quietly drift apart. I want a single shared definition of the side test. Every existing result must stay bit-for-bit the same, including the chord-height arithmetic each caller uses.

Today `pointDirection` uses a `sideOf` lambda and a `chordHeight` lambda that computes the slope from the endpoints. It walks six branches: sloped with sx<ex, vertical upward, sloped with ex<sx, horizontal leftward, vertical downward, and horizontal rightward. It returns -1 both when the point is on the chord and when S and E coincide. `takesFirstCandidate` repeats the same branches with `counterClockwise` folded into each comparison, and uses a precomputed `chordOffset + x1 * chordSlope` height. I will move the branching into a shared `chordSide` template that returns Left, Right, On or NoChord. Each caller keeps its own height expression as a lambda, because the two forms can differ in the last digit. The lambda is only called on the sloped branches, so the division by `ex - sx` never runs on a vertical chord.

`pointDirection` then maps Left to 1, Right to 0, and On or NoChord to -1. I checked each branch against the old `sideOf` argument order, and they agree. A NaN comparison still falls through to -1. In `takesFirstCandidate`, NoChord gives nullopt. A point exactly on the chord gives false in both directions, as the strict comparisons did before. A test should cover all six chord orientations plus the degenerate chord, for both callers, and should include points exactly on the line.